Opening a container allocates a separate heap vector of entry descriptors for every record in its index. The program's own records carry three entries at most, so large containers pay for many tiny allocations just to be read. Indexing small records should cost no per-record allocation for their descriptors. Records with any number of entries, including none and far more than usual, must still read back intact, with their descriptors in order. Encoding and decoding entry tables must keep working for callers that handle a record's entries.

Today TXRHeaderObject holds its descriptors in a std::vector<TXREntry>. When a record is scanned, ScanRecord assigns it the vector returned by XRDecodeTable, which builds a fresh vector for each record. XREncodeTable also takes a const vector reference. So every indexed record carries one heap block, even though it usually holds just a handful of 16-byte descriptors. That is where the cost comes from.

I plan to give records a small entry list, TXREntryList. It keeps up to kInPlace = 3 descriptors in an inline std::array and moves to a std::vector only beyond that. It offers size, empty, data, indexing, begin and end, plus assign(n, value). With that interface, range loops and `Entries[i]` in ScanRecord keep working unchanged. I considered a general-purpose small-vector, but the only mutation the code needs is "set n copies, then overwrite in place", so assign is enough. An implicit conversion to std::span<const TXREntry> lets XREncodeTable take a span, which any caller with a vector or a list can pass. XRDecodeTable changes to fill a list passed in by the caller rather than return one. Returning by value would copy or move the 3-element array anyway, and filling in place lets it reuse the record's storage. On failure it assigns zero entries, so "none when r fails" still holds. Other callers of XRDecodeTable, XREncodeTable, and code that does push_back or other vector calls on Entries still need a look.

The edge cases sit at the boundary. data() selects storage by count_ <= kInPlace, so assign has to clear more_ when it shrinks to an in-place count. It must also set count_ after filling, so both branches agree. Reassigning large, then small, then large must never read stale storage. A count of 0 must yield an empty range, and exactly kInPlace must stay inline while kInPlace + 1 spills.

The test writes records of 0, 1, kInPlace, kInPlace+1, 70 and 2 entries. Each entry has an alternating type and distinct bytes. On read-back it checks the count, each descriptor's type and CRC in order, and each entry's bytes via ReadEntryString. A second part reassigns one list through a sequence of counts that cross the boundary both ways: 5, 0, 2, 4, 3, 70, 1. For each it checks size(), the span size, and every element.